The JSON decode errors name the kind of value they found ("null", "bool", "integer", "number", "string", "array", "object"). That mapping is written out twice: once privately in the platform JSON readers and once in the nvr::wire decoding code. The two copies are identical today, but nothing keeps them that way. If one changes, a wire decode error and a platform decode error could describe the same JSON value differently. I want a single shared source for these kind names that both places use, so the error text stays consistent. Existing messages must not change.

In the platform reader file, an anonymous-namespace helper `kindNameOf` switches on `boost::json::value::kind()`. Both int64 and uint64 map to "integer", double_ maps to "number", and there is a fallback of "unknown". It backs `JsonValueReader::kindName()` and the "found" field of the type-mismatch errors thrown by `textOrInteger` and `textOrNumber`, which use "nothing" when the key is absent. The wire code has its own `kindName` with exactly the same switch. Because the helper is in an anonymous namespace, the wire code cannot reach it, and that is probably why the copy exists.

My plan is to move the switch into a public function, `platform::jsonKindName`, defined in the platform reader file and declared in the header next to `JsonDecodeError` and `jsonPathAppendingKey`, with a comment that lists the names. The header only needs `boost/json/fwd.hpp` to declare a function that takes `const boost::json::value&`, so it avoids the full boost include. I considered making the wire code call `JsonValueReader::kindName()`, but that would mean building a reader just to get a string. A free function that takes the raw value is the smaller dependency.

In the wire file I keep `kindName` as a one-line forward to `jsonKindName`. Its callers, such as `throwTypeMismatch`, then need no changes. The switch is copied across unchanged, including the "unknown" fallback and the merging of the two integer kinds, so no message text changes. Any other local copies in the project would be worth searching for. A test should check each kind against its name, with uint64 and int64 both giving "integer". It should also check that the errors from `textOrInteger` and `textOrNumber` still report the found kind, or "nothing" when the key is missing.